The config-file robustness tests put their file-system alias and generated test classes in the global namespace, while the seeds and fixture sit in an anonymous one. Everything the file declares should live in a single namespace of its own, so nothing leaks out or collides with other tests' names.

Right now `fs` is aliased at global scope. `kSeeds` and the `ConfigFileRobustness` fixture sit in an anonymous namespace that closes before the `TEST_F` bodies. That means the classes gtest generates for `SeedsAndEveryTruncation` and `OversizedAndUnreadableFilesAreNeverRewritten` are global, yet derive from a fixture with internal linkage. Some compilers probably warn about that mismatch. The global alias and the anonymous-namespace names like `kSeeds` could also clash with identically named helpers in other test sources if translation units are ever merged, for example in a unity build.

I will open one named namespace at the top, move the `fs` alias inside it, and close it only after the last test, so seeds, fixture and tests share a scope. I am choosing this over keeping the anonymous namespace and widening it to cover the tests, because a named scope stays distinct even when files are combined. The suite and test names gtest reports are taken from the macro arguments, so they should not change.